On Windows, a file whose name holds an unpaired surrogate can be opened, but its printed form does not match what the opener uses, and feeding that printed form back does not give the same path. Every path-to-text and text-to-path step should convert the same way so names round-trip.

Right now `open_file` on Windows converts the wide native name to UTF-8 itself, through `tapnames::utf16_to_utf8`. That conversion lets unpaired surrogates through so the platform seam can restore them. `printable` and `from_printable` take a different route, `u8string` and the `std::u8string` constructor. That route probably rejects or mangles lone surrogates. So a name we display, log or save may not be the name we open, and `from_printable` cannot rebuild it.

I'd rather not add a third copy of the conversion. I'll make `printable` and `from_printable` use the seam's `utf16_to_utf8` and `utf8_to_utf16`, and have `open_file` just pass `printable(path)`. Then there is one conversion. The buffers are sized at three bytes per UTF-16 unit and one unit per byte. With that sizing the `kTooLong` case that set `ENAMETOOLONG` probably cannot occur, but I still need to check what `utf16_to_utf8` returns in that case, because `printable` resizes to its return value. On other platforms nothing changes. Tests should check that a path with a lone surrogate, and ordinary non-ASCII names, survive `from_printable(printable(p))` unchanged and open through `open_file`.